The list, check and extract commands read every input whole before looking at it. A large file therefore costs its full size in memory, even though an icon or cursor can be judged from its header and directory, with each image read only when needed. Extract can also write an image over a file it has not read yet, and it refuses nothing when a target is one of its inputs. JSON output turns invalid when a file name is not UTF-8. I want reading to follow what the directory names, extract never to overwrite its sources, and JSON to stay valid for any file name.

Right now `readOrReport` calls `readWholeFile` and hands the whole buffer to `inspectOrReport`, which calls `inspectIcon`, or to the icns paths. So list, check and extract each hold the entire file, however small its directory is. On the reading side I am introducing an `IconFileReader` over a `ByteSource`. It reads the first bytes and the directory up front, and an entry's data only through `data()` or `headers()`, up to `caps.maxStorageBytes`. This file then needs to open a source and build a reader for each file, and pass that reader to `listIconEntries` and `inspectIcon`, which now take it in place of a span.

A macOS icon has no directory to read by, so it still has to be read whole. I check its signature on the first `kIcnsHeaderSize` bytes. If the signature matches and the size is over `limits::maxStorageBytes()`, I refuse with an `EFOpenError` carrying EFBIG and the text "a macOS icon is read up to", followed by the cap. That keeps an icns input bounded instead of letting it grow without limit. Each command wraps its work in one `reportingFailure` helper, so a failure to open or read becomes a report line and status 1, just as `readOrReport` does today, without a try/catch in every command.

Extract is the harder part. Today `runExtract` builds one job per file, and each job reads its file and writes its images. If a target path names another input, say a PNG entry written to a name some later argument points at, a later job reads bytes an earlier job has replaced, and the result depends on worker scheduling. I split extract into planning and writing. Planning reads every file's directory and names each target, in parallel through `batch::run`. Its report lines are captured into the plan rather than written at once, so they still appear in file order when that file's write job runs. Then, before anything is written, I compare the `FileIdentity` of each target against the identities of all sources and mark matches as refused. A refused image gets the line "its target … is one of the files being read; not written" and status 1. The single-file `extractFile` does the same check against its own source.

The old rule that dropped to one worker was based on repeated stems. Now that I have the real target paths, I drop to one worker only when two planned targets share a path. That still guarantees the later file's pictures are the ones left, and it no longer penalises files whose stems match but whose targets differ. Planning does not keep every reader open. A regular file is reopened in `writeExtract`, so only one is open at a time in a large run. A pipe or device cannot be opened twice, so its reader is kept in the plan. I test that with `is_regular_file`.

For JSON I switch `writeJsonString` to walk well-formed UTF-8 sequences. It rejects stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and cut-short sequences, and writes U+FFFD for any byte that starts no valid sequence. When the name is not UTF-8, `writeJsonFileName` adds "fileBytes" holding the exact bytes as lowercase hex. Both the icon and icns JSON paths go through it, so their key order stays the same apart from that optional key.

Tests should cover several things. A non-UTF-8 name should give valid JSON with U+FFFD in "file" and the right hex in "fileBytes", and a valid multibyte name should pass through unchanged. An extract whose target is one of its inputs should refuse it, leave the input intact and exit 1. Same-stem files in different folders should still leave the later file's output. An icns over the cap should fail with the EFBIG report. Piped input should still extract. A file claiming huge entry lengths past its end should not cost more than it holds.